The Linux platform code and the library code sit under include paths ("platform/linux/...", "core/library/...") that no longer match where those modules live. The window and the other sources need to include them from their current locations so the build resolves the right headers.

The main window source reaches LibraryLocation through "core/library/..." and pulls ImmediateExit, LinuxDialogs, LinuxShell, SessionEndWatcher and SystemServices through "platform/linux/...". Those modules now stand on their own, so the includes should read "library/..." and "linux/...". Other sources move the same way, and the generic Dialogs header goes to "services/...". I am changing include paths and some names. Some names change too (HistoryKeeper becomes LibraryKeeper, setKeepsHistory becomes setKeepsStatements, runHistoryMain becomes runLibraryMain, QUILLMARK_HISTORY_LIBRARY becomes QUILLMARK_LIBRARY_RUNS), so some code below the includes in other sources needs to change. I also keep the include block in alphabetical order, which means "library/" now comes after "gui/".

The headers are probably reached through include directories set in the build files. Those directories, and each target's links to the moved modules, still need a look. I also need to check that no leftover copy under the old paths could be picked up silently. This is the same restructuring that renames the history keeper to LibraryKeeper in the benchmark's class-name check, so those strings have to agree. The test is that every target builds cleanly and that the window and headless entry points still start.